Every call to quillstream.mesh() loads the plug-in module, opens the cache file, evaluates one time and throws it all away. Stepping through a hundred frames therefore reads the file a hundred times, and there is no way to reuse an array for the positions. I want a quillstream.Player(path, **settings) that loads a file once and can then be evaluated at any number of scene times. It should offer mesh(), vertices(out=...), reload() and close(), and work as a context manager. Separately, an absurdly large int passed as a setting should raise a clean Error with a readable, shortened value rather than a conversion failure.

Right now `BuildMesh` does everything in one pass. It builds an `EvalOptions` from the settings and points `pluginModule` at `PluginModulePath()`. It then constructs a stack `EvalSession`, opens the file, calls `BeginRun` and `Evaluate` at a single time, copies the mesh out, calls `EndRun` and clears the host's outputs. All of that work is repeated for each frame a caller wants. The fix is to split it up: a `Player` owns the options and a heap-allocated `EvalSession` for its whole life, and `BuildMesh` becomes a one-shot wrapper that creates a player and asks it for one mesh. Before it creates the player, the wrapper still checks that exactly one of time and frame is given, so that mistake is reported before any file is loaded.

The plug-in module is the part I have to decide on carefully. One option is for each player to load its own module, as the session does today through `pluginModule`. The other is to share one module across players. I'm sharing it: `SharedModule` loads a `PluginHost` on first use, keeps a static pointer to it and never frees it. Objects created from the module may outlive any single player. Unloading the module at process exit would also race the interpreter's own teardown, so leaking it on purpose is the simpler and more honest choice. Sharing also means players of the same file see one cache, the way objects in a scene do. As a result the session is constructed with the module passed in rather than a module path, which needs the matching change in `EvalSession`.

`HeadlessHost` is a singleton, so several players may want different frame rates. `SceneTime` and `Reload` therefore set `SetFrameRate(options_.sceneFps)` before any frame-to-tick conversion or evaluation. A render run starts at a player's first evaluation and lasts until `Close`, which `running_` tracks. `Close` ends the run if one is open, drops the session and is idempotent, and the destructor calls it. Any later use goes through `Session()`, which raises an Error naming the file. For `Reload`, I'd rather invoke the plug-in's published "Reload" function than tear down and reopen the session, because that mirrors what its Reload button does and re-reads the file for every object sharing the cache. Before invoking it I end the current run, so the next evaluation starts fresh. A failed invoke or a false result becomes an Error that includes any listener lines.

For `Vertices`, the `out` buffer is validated before evaluating, so a bad buffer leaves nothing half-done. There is also a subtle case after evaluation. If the report says the time shows a sample but nothing was built, the plug-in is still holding the previous mesh. Returning those positions would be wrong, so I raise with `BuildFailureReason`, or with "could not be read" when no reason is given.

The value checks need tightening too. `Integer` uses `cast<std::int64_t>()`, which fails on an int too large to fit before the range check ever runs. `PyLong_AsLongLongAndOverflow` fixes that: the overflow flag folds into the range error, and the message quotes the value via `Describe` instead of `std::to_string(v)`. `Real` uses `cast<double>()`, which fails on an int beyond a double's range. I'll switch it to `PyFloat_AsDouble`, clear the Python error and raise the usual finite-range message. `Describe` itself shortens any repr longer than 60 characters to its first 40 plus the total length. If repr itself raises, for instance because an int is too long to convert to a string, it falls back to a fixed phrase.

Tests should check several things. A Player gives the same mesh as mesh() for the same time. vertices(out=) fills and returns the same array. Using a player after close() raises, and close() can be called twice. reload() picks up a rewritten file. Two players at different scene_fps convert frames independently. frame=10**30 and a huge int for a real setting raise Error with a truncated value in the message. mesh() with both time and frame still fails before the file is touched.